When a document save fails, the user often does not see the real reason. The save error that reaches the caller may hide the error that actually stopped the save, whether that was a missing key, a read-only or locked file, a removed folder, or a full disk. The failure message should state that real cause. Only genuine disk or system refusals should add the advice about disk space and access rights. Saving over a read-only file should be refused explicitly and leave the file untouched.

Today SaveFailedMessage takes the exception it is given as the cause. It prints that exception's Message(), and it adds the disk-space advice when the exception is an EFileError other than EXJFileReadOnlyError or EXJFileLockedError. SaveXMLFileAs refuses a locked file but does nothing about a read-only one. I want a failed save to be reported as a save error that keeps what caused it. So the header gains EXJSaveError, derived from plat::EFCreateError so existing catches of file-creation errors still work, and it needs the full Plat.Exceptions.h instead of a forward declaration. SaveFailedMessage then shows plat::ExceptionText of E's cause chain when there is one, and falls back to E.Message() otherwise. The advice has to follow the root of the chain rather than the wrapper, because the wrapper is itself an EFileError and would always trigger the advice.

In SaveXMLFileAs I stat the target. If it is a regular file with no write bits, or one access() reports as not writable, I throw EXJFileReadOnlyError before writing. Where the save gets wrapped in EXJSaveError still needs checking in the container and wrapper callers. Tests should pin down each cause: read-only target, export over a read-only file, removed folder (ENOENT), full disk (EFBIG), and no key. Each should show the right root text, show the advice only for the disk cases, and leave the bytes on disk and the lock unchanged.